Converting UTF-8 text to Windows-1252 quietly turns any character that has no Windows-1252 byte, and any broken UTF-8 sequence, into '?'. A caller about to save text in a Windows-1252 file cannot find out beforehand which character would be lost. It should be able to learn the first such character, so it can refuse the text and say why instead of corrupting it.

Utf8ToCp1252 decodes each character with DecodeOne and maps it with ToCp1252. It writes '?' for any code point that ToCp1252 rejects with a negative result, and also when DecodeOne returns length 0. That fits lossy output, but it cannot report anything. I'll add a separate query beside it, FirstCharacterWithoutCp1252, and declare it in the header next to Utf8ToCp1252. It walks the same decode loop and stops at the first problem. It returns that character's own UTF-8 bytes, so the caller can show it. For a broken sequence it returns only the first byte, because there is no whole character to return. It returns "" when every character maps. Comparing the input with its round trip would not work as well. It only says that something is lost, not what, and a literal '?' in the input would confuse it.

The test has to pin down several cases. Empty and plain ASCII give "". é, the euro sign and œ all have bytes (the euro sign and œ in the 0x80–0x9F range), so they give "". When a Greek omega comes before a Cyrillic zhe, the earlier one is returned. A four-byte emoji comes back whole, not cut. A cut \xC3 gives just that byte. For every case that expects "", converting to Windows-1252 and back should give the original text, which checks that the new function agrees with the converter.